The printer record keeps each event callback as a separate function pointer plus user pointer, for status, receive and connection, with a duplicate set for hybrid printers. Owners and tests must manage these pairs by hand, which is easy to get wrong. Printers and hybrid printers should instead share one set of event sinks that carry their own context. This timing harness, which intercepts the receive result, has to keep working on top of that.

The record now carries twelve fields: a callback and a user pointer for each of status, receive and connection, and the same three again for hybrid printers. This harness saves receiveCallback and receiveUser, installs TimedCallback in their place, and forwards to the saved pair. The record is being changed to hold a single events member whose receive is a std::function that already holds its context. Once that lands, the two saved globals and the trailing void* parameter no longer make sense. I will keep one saved sink, declared with decltype on PrinterEvents::receive so it always matches the member's type. TimedCallback takes only record, code, status and jobId, and calls the saved sink directly.

Restore in ~Road stays symmetric with the install. Copying the std::function keeps whatever context the owner bound to it, so the forward still reaches the device layer's real handler. If the sink was empty at install time, the forward would throw std::bad_function_call, where before it called a null pointer. A check there would make the failure clearer. A run should show that the callback timestamp is still recorded and the result still reaches the printer.